When a report is saved as PDF, every page is turned into a picture at the metafile's own pixel size. That is far larger than print needs, with heavy memory use per page. PDF page pictures should come out at a fixed print-quality resolution, still sharp.

Today emfJpeg takes the size of its picture from emfPikselBoyutu, the metafile's own pixel size, and pdfDosyasiYaz hands every page to it. The old comment there speaks of a 600 dpi page costing some 140 MB, which is why one QImage tuval is reused across pages. For a PDF, 300 dpi is enough in print. A page at that resolution is half the size in each direction, and so about a quarter of the memory. I'll give emfJpeg an optional dpi that defaults to 0, so existing callers keep the metafile's own size. I'll also add a kPdfResimDpi constant of 300 for the PDF path.

When dpi is above 0, I compute the size from the EMF frame, which is held in 0.01 mm units at header offsets 24 to 36. I divide by 2540 and multiply by dpi, round the result, and clamp each side to at least 1 so a degenerate frame cannot make an empty image. The header check from emfPikselBoyutu still runs first. A test should pin down that an A4 frame at 300 dpi gives about 2480×3508, and that dpi 0 leaves the size unchanged.